The fall-replay test helper builds its own oxygen test application by hand. It looks up the behavior, worldmodel and getup nodes by path, casts them, and mutes console logging itself. Other behavior tests repeat the same setup. I want this test to use the shared behavior test environment, so the agent setup and console muting live in one place and stay consistent across tests.

Right now ReplayFall creates an OxygenTestApp and removes std::cout and std::cerr from its log. It then fetches each node under "/sys/server/orvex1/" with a small lambda and dynamic_pointer_cast. The getup and walk tests carry a near-identical copy of this. BehaviorAgent in tests/agent/behavior_testenv.h already exposes bh, wm and getup, and it is getting a Quiet() method that drops the two console streams while keeping the agent's own log. So the natural move is to build a BehaviorAgent, call Quiet() right away, and bind the three pointers from its members. I make those const, since they are never reseated. I keep the existing three local names so the rest of the function reads the same.

The include switches from the framework header to the behavior test env. Nothing else in the function should need to change; it still sets mChallengeType to eNONE. Behavior should stay identical, so the existing replay expectations are the test. They should pass unchanged, with no console noise during the run.